When I run a program on the engine to benchmark it, I can't tell where frame time goes. I'd like a `--frame-stats` run option that prints frame-time percentiles at exit, split into update time and draw time. Presenting frames in step with the display skews these numbers, so benchmarks and tools also need a way to open the window without vertical sync, while ordinary games keep it on. Separately, whatever the game manager draws in its render step must reliably appear on top of the world's elements.

Today `StartGame` runs `BeginFrame`, `RunFrame`, `EndFrame`, the frame-drawn hook and `SwapBuffersAndPoll` with no timing at all. `RunFrame` ticks the simulation and then renders back to front. I'll time each frame on `std::chrono::steady_clock` rather than `ReadTime`, because `ReadTime` can be swapped for a fixed-step time source under `--fixed-dt` and would then report fake durations. The update part is timed around `Tick` inside `RunFrame` and stored in `lastUpdateMs`. The whole frame is timed in the loop up to just after the swap. "Draw" is therefore the frame minus the update, so it includes the hook, the swap and the poll. That is fine for a wall-clock view, but the report wording should not claim it is pure GPU work.

The swap is exactly where vertical sync hides cost: with it on, the draw figure is mostly waiting on the display. So `Initialize` gains a `verticalSync` argument passed to `Window::SetVerticalSync`. It defaults to true so existing callers don't change. Recording stays behind a flag that is off by default, so normal games pay almost nothing; the two clock reads around `Tick` stay either way. The option itself is parsed in the run-options code and the report is printed from `FinishRun`.

Draw batching is the other issue. Elements go through `Draw`, but `gameManager->Render` may draw some other way. If it does, the still-queued elements could end up over it, so I flush after `DrawElements`. I also flush at the end of `RunFrame`, so the debug items and console are probably submitted before `EndFrame` and the frame hook run. Tests should check that one sample is recorded per frame only when stats are on, that update time is non-negative and at most the frame time, and that manager output lands over the elements.